The reservation manager wire tests pick the client listener's port by binding a throwaway socket to an ephemeral loopback port, reading the number, and closing it. They then hand that number to the listener. Between the close and the listener's bind, any other process, such as a parallel test shard, can take the port, and the test then fails for no reason of its own. The tests should keep the listener's port reserved for the whole test so other processes cannot grab it, and should fail clearly if no port can be obtained.

Today the fixture has a local FreePort helper. It opens a TCP socket, binds to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket, and returns the number. SetUp stores that number as "Client Port", and the RVListener binds it later. The close opens a race window, and the helper ignores errors from socket, bind and getsockname, so a failure would quietly produce a garbage port. The same helper is copied into the notification manager test, and a similar one lives in the daemon process test.

Rather than patch this copy, I'll move all of them onto the shared loopback port holder from tests/support/loopback_port.h, in its listener mode. The listener binds its port with SO_REUSEADDR, so the holder can keep its socket open for the life of the fixture while the listener still binds the same port. No other process can claim the port in between. That is the point of declaring held_port_ as a member built with kForListener rather than a temporary inside SetUp, which would give the port back at once.

In SetUp I assert held_port_.ok() and stream its error() before reading port(), so a failed reservation stops the test with a reason instead of running on with port 0. The socket headers may no longer be needed in this file, though other code here might still use them, so that needs a look. Success looks like the existing wire tests passing unchanged. The new failure path only has to report the holder's error.